Print jobs are named inconsistently. Some get no name at all, and the title is set on the printer separately from starting the job, so it can go stale or be forgotten. That name is what a PDF printer offers as the file name. Every job should start with its own meaningful, non-empty name.

Right now `stampaVoce` sets `printer().setTitle` only when `voce.titoloLavoro` is non-empty, and then calls `beginJob`. The covers set their own title inside `PrnCopertina` and `PrnCopertinaSettore`, after the job has already begun. So a single-cover job gets its name late, and a voce with no title runs under whatever title the previous job left. `beginJob` is gaining a required title parameter that it passes to `beginDoc`, and an empty title is refused. The name therefore has to be known when the job starts, rather than patched on by callers through `setTitle`.

In this file, `stampaVoce` passes `voce.titoloLavoro` directly. That makes it a requirement that every voce sets a title, for example the full-list menu entry, which needs its cover name. `printProgrammeCover` uses `coverJobTitle()`. `printSectorCover` uses `sectorCoverJobTitle(selected->text)`, computed before `TitoloSezione` is assigned. A test should check that each path begins its job with the expected non-empty title. It should also check that a voce with an empty `titoloLavoro` fails instead of inheriting an old name.